Several test files each define their own identical helper that turns a list of integers into a byte string for telnet data. The copies should give way to one shared helper so they cannot drift apart. The tests should also be trimmed to their essential cases.

The telnet codec tests define a file-local `bytes(std::initializer_list<int>)` that appends each value as a `char`. The com-port negotiation tests carry the same function word for word, and probably other telnet tests do too. I want one definition in a small shared test header, exposed as `voxpan::testing::bytes`. Each test file then includes that header and pulls the name in with a using-declaration, so call sites such as `bytes({255, 240})` stay unchanged. I keep it in a test-only namespace rather than in the `telnet` library namespace, so production code does not gain a helper that only tests need. In the com-port file the using-declaration has to coexist with `using namespace telnet`. It should resolve without ambiguity as long as `telnet` has no `bytes` of its own, which is worth a check.

In the same pass I am trimming the suites. In this file that means dropping `AnOverlongSubnegotiationIsCutAndTheStreamGoesOn`. That test is the one place here that pins the 64-byte cut on a subnegotiation payload and shows the data after it still comes through. So I still need to confirm that this behaviour is covered elsewhere, or accept losing that check. The remaining tests must still build and pass against the shared helper.